When the seating tree is built with the Create button, any guest whose people cannot be added to the tree is quietly dropped. The build reports success, and the tree is missing guests with no message at all. A failure while seating a guest during a full build should stop the build and be reported like any other build failure, so the user knows the tree is incomplete. Adding a single newly entered guest to an existing table node should keep its present tolerant behaviour. The guest's record is already stored, and a display hiccup there must not surface as an error. The "Nothing To Create" threshold should also be made self-explanatory.

At present, failures are swallowed in two places. SeatPeople catches every std::exception around reading TreeView1->Items() and adding each TPersonLine with AddChild/SetStateIndex. The loop in CreateButtonClick wraps each SeatPeople call in a second empty catch. A guest whose PeopleOf or AddChild throws therefore disappears from the tree. The progress bar still advances by step, and nothing tells the user. The cause is that SeatPeople itself decides failures don't matter, when that decision belongs to the caller.

I'm moving the policy out of SeatPeople, so it just builds the child nodes and lets exceptions propagate. In the Create loop I'm dropping the per-guest catch, so an exception leaves the loop and goes wherever CreateButtonClick already sends build failures. The scope guard near the top, which calls ShowSeatedCount, probably still runs on that path, but I'll confirm how the handler reports errors. One alternative the code suggests is to keep the catch and count or list the skipped guests. That still yields a tree that looks complete, and it adds a reporting path for one case. Stopping the build like any other failure is simpler and honest.

AddTheChildren is the other caller, used when a single new guest is added. There the guest record is already written, so throwing would wrongly suggest the add failed. I'm putting the tolerance there explicitly. The try covers constructing TGuestFields, ReadGuest and SeatPeople, and still calls Application->ProcessMessages afterwards. This widens its scope slightly: a failure reading the fields is now also silent there, which matches "raises nothing". I should check for any other callers of SeatPeople that relied on it never throwing.

Separately, I'm giving the magic 2 in the RecordCount check a named constant with a comment. A table holding a single guest record still yields "Nothing To Create", and the boundary is unchanged. Tests should pin three things. First, a guest whose people line throws during Create makes the build fail rather than produce a tree missing that guest. Second, AddTheChildren with a throwing guest returns normally and leaves the tree otherwise intact. Third, exactly one record still shows "Nothing To Create" while two proceed to build.